The main form has no home for search and print handling. Searching text (including the search-text button) and printer setup are not wired into the form the way file, clipboard and browser-tab commands are. Searching and printing should work from the main window, and other parts of the form should be able to reach them.

Right now the form header declares feature objects such as FileCommands, ClipboardCommands and BrowserTab. Each is a raw pointer member that starts as nullptr, and the public ones have accessors returning a reference, such as fileCommands() and browserTab(). createFeatures builds each one from a brace-initialised context. There is nothing for search or print, so that behaviour has no owner. I will add two feature classes, SearchCommands and PrintCommands, and give them the same shape. Each gets a forward declaration, a pointer member defaulting to nullptr and a const accessor returning a reference. Following the existing pattern keeps the form a thin composition point and avoids pushing more logic into it.

In createFeatures, SearchCommands takes the documents, tabs, actions, messages, statusKeys and the btn_searchtext control. PrintCommands takes a similar set plus btn_PrinterSetup. The accessors dereference without checking, so nothing may call them before createFeatures runs. Parenting to this probably handles cleanup, but that needs checking. The wiring also has to go into connectCommands. A test should confirm both accessors work after startup and that the two buttons trigger their commands.